Attaching a FITS file reads all of its pixels, even when star detection for that exact file and those settings is already cached. For large images re-attached repeatedly, this wastes time and memory. Pixels should be read only when a search actually needs them.

Today DetectStarsCached takes the FitsImage along with the file state. So Plate::AttachFITS has to read the whole image up front just so it can call the cache, and on a hit those pixels go unused. The cache lookup never looks at pixels. It matches only on FileState and settings. I'll split the function into CachedDetection, which returns an optional, and RememberDetection. Then the caller can check the cache first and compute only on a miss. AttachFITS will read just the header, which the WCS needs. The image() accessor will load the pixels lazily, so image_ becomes mutable and gains path_, pixelsRead_ and pixelState_.

One edge case needs care. The file can be replaced between attach and the lazy pixel read. So the result is stored under pixelState_, the state captured just before the pixels were read, and never under state_. A nullopt state still skips the cache in both directions. DetachFITS has to reset the new fields. Other callers of DetectStarsCached probably exist and need checking. A test should check that a cache hit never reads the pixels. It should also check that a file replaced after attach is not stored under its old state.